The per-device command table in CSimControl::run is hard to read because its entries do not line up in columns. The last row's longer names, "alternate" and "deafoff", break the spacing that the rows above use. The same formatting drift appears elsewhere in the project. I want the list laid out consistently so future edits stay clean and review diffs stay small.

Right now listPerDevice is a static QStringList of fifteen command names, laid out three per row. The first four rows are padded so that "show", "set" and "clear" form aligned columns. The last row holds "alternate", "deafoff" and "slowoff", and these are wider than the padding allows, so that row runs past the columns above it. Other files are getting the same treatment: constructor initializer lists are packed onto fewer lines, and array initializers are column-aligned. This looks like a project-wide reformat to one style, probably formatter-driven, not hand-tweaking.

The fix is to re-pad each column so that every row aligns with the widest entry in that column. The set of names and their order must stay exactly the same. The contains() check and the "unknown command" failure path depend on that list and are untouched. Because this is whitespace only, there is no behaviour to test beyond confirming the build still compiles. Every per-device command, and an unknown one, should also still dispatch the same way.